The viewport tests each write their own copies of the same helpers. One turns a draw call into a canvas recording, and another turns a theme colour into its recorded text. These copies have drifted. One only takes a width, and another drops the recording. Test authors want a single shared version that gives either the recording or its lines at any canvas size.

Right now the shared helper `drawn` builds the recorded canvas inside itself and returns only `recording_lines` of it. The caller never gets the `RecordedCanvas`. So the contour-band test keeps its own `recorded` and `drawn`, and those take a width but fix the height at 600. Several test files also write their own `colour_of`, which is `recording_colour(resolve_colour(c))`. The soil palette and the results layer inline that same expression. I'll pull the canvas recording out into `recorded(draw, width, height)`, keeping the 800×600 defaults. `drawn` will then just take the lines of its list, so its behaviour does not change. I'll also add `colour_of` next to `theme`.

Other files need to follow. The contour-band test should drop its local copies and the `closure.h` include, and pull these names in through `using expected::…`. The soil-colour tests should call `colour_of`. The results-layer test can then share a band-fill counter between the strain field and the τxy field. There is no new behaviour to test. The existing tests should still pass, and the `drawn([&]{…}, 1200, 760)` call should keep its size.